The COFF reader refuses two sections whose relocation entries or line numbers point at one stretch of the file, because each stretch is decoded once for every section naming it. The test pins this down only at the position where the first section's entries really lie. Two sections pointing both at offset 0, with nonzero counts, would have the file header read as their entries again and again. That must be refused with the same message, for both a whole read and a contents-only read, and a test should guard it.

The parameterised test builds an image with sections `.a` and `.b`, each with one relocation and one line number. It reads the chosen pointer field from `.a`'s header and asserts it differs from `.b`'s. It then copies it into `.b` and expects the "share bytes of the file" failure from both `readPrinting` and `readContentsPrinting`, with no object returned. Position 0 is never tried. A pointer of 0 is easy to treat as "none", so that is where a skipped overlap check is most likely to hide. It needs a look in the reader: nonzero counts at position 0 must go through the same refusal, not be decoded from the header bytes once per section.

To cover it I keep the built image untouched and loop over two positions, `first` and 0. For each I make a fresh copy and patch the field in both section headers to that position. Patching both is necessary. For `first` it changes nothing for `.a`, but for 0 both sections must be moved there. The `ASSERT_NE` still checks the original two values, so the sharing is made by the test and not by accident of layout.

The inner loop over whole and contents-only reads stays as it is. The message expectation gains "at" plus the position, so a failure says which case broke. The comment on the parameter struct grows to say that position 0 is refused too, and why it matters: the header would otherwise be reread as entries. Both parameter rows, relocations and line numbers, get the 0 case automatically through the shared field offset.